Set IP, Reboot and Load defaults share one command run, yet each controller keeps its own idea of whether a command is running and which device is selected. Each also reports panel, command and status changes as signals that the window has to combine. The "Network error!" report and the follow-up refresh are handled separately in each place, and the selection asks every controller in turn whether it is busy. I want one shared account of the selected device, the running command, the open panel and the status line, so the controllers cannot disagree. A device reached by address that is given a new address should also be searched at that new address.

Today IpSetupPanel holds its own running_ flag and its own copy of the selection. Because the DeviceCommandRun also serves Reboot and Load defaults, every handler it connects to the run begins by checking running_. On sendRefused it shows "Network error!" and resumes the run once the user closes the report. On waitStarted it emits deviceRebooting, clears the server text and emits a status. On waitTicked it emits an extension of "...". On readyToCheck it calls end(), which clears the flag, emits commandEnded, hides the frame and asks for a refresh. Opening and cancelling the panel are signals too. The window listens for all of these and builds its mode from them, and ServerSelection gets a lambda that asks commands_ and ipSetup_ separately whether either is running.

The problem is that the facts have no single owner. Two controllers each track "running". ManagementCommands probably repeats the same network-error and refresh handling. The window has to put the state back together from a stream of events, and whether that works depends on the order the events arrive in. I'd rather have one object, built on the shared run and the message box, that knows the selected device and the running command. It would open and cancel the panel, show and extend the command and selection status, and start the run. Controllers call into it and the window reads it.

Inside IpSetupPanel, running_ becomes a showsRun() check that compares the session's current command with DeviceCommand::IpSetup. That keeps the rule that only a run started here is shown here, without a second flag. The selection is read from the session when the panel opens, when the datagram is built and when OK starts the run. OK still validates, hides the frame, marks the command as begun and builds the request with alsoUnicastTo set to where the device was reached. It then hands the request to the session instead of the run. The panel still reacts to waitStarted and waitTicked, because clearing the server text and the "IPsetup sent OK. Rebooting" wording belong to it. The run reference is still taken in the constructor for those connections, but it no longer needs to be stored. The refusal report, the resume, readyToCheck and cancel() are common to every command, so they should probably move into the session. The deviceRebooting signal goes away from here. Whether the session tracks that the device took its settings some other way needs a look. The frame no longer needs hiding at the end, since OK already hid it.

Other code has to follow. The header loses run_, running_, selection_, the signals, end() and cancel(). ServerSelection asks the session's command() for idle(), withdraws Reboot through the session and shows its status there. The window builds the session before these controllers and passes it in. It refreshes on the session's commandEnded. When the sent request went to an address as well and its expected address parses, it also searches once more at that address. Wherever the window used to call ipSetup_->cancel() or feed the panel a selection needs checking, so those calls go to the session.

One edge case is a Reboot running when the run reports waitStarted: showsRun() must keep the panel from clearing the text or claiming an IP setup. Another is cancelling the panel after a listing withdrew Reboot, which should offer Reboot again.

The tests should drive a real session over a fake socket, with virtual time and a recording message box, and check the shared controls afterwards. They should pin down that the next search withdraws Reboot and Set IP, and that a lone device without an address keeps the previous caption. Cancel should offer Reboot again, and the panel's OK should keep the list locked while the IpSetup command runs.